In the payment dialog, the scrollable list of payment methods can come out narrower than its contents. When that happens, the chips and input fields are clipped at the right edge beside the vertical scroll bar. The dialog should always be wide enough to show the methods completely.

Right now the `methods` scroll area gets a frameless shape, a horizontal scroll bar that is always off, and a minimum height of `kLeastMethodsHeight`. It has no minimum width. With horizontal scrolling disabled, the layout can shrink it below what `body` needs. Whatever doesn't fit just gets cut off, and the vertical scroll bar eats into the remaining width as well.

I'd rather not hard-code a width constant, because it would drift as chips and fields change. Instead I'll derive the floor from the content itself. First I call `ensurePolished` on `body`, so style-dependent sizes are already resolved. Then I set the scroll area's minimum width to `body->minimumSizeHint().width()` plus the width of `verticalScrollBar()->sizeHint()`. I include the scroll bar even when it's hidden, so the width stays stable when it appears. This needs the `QScrollBar` include.

The hint is computed once at construction. If methods are added to `body` afterwards, this probably needs another look. A test should confirm that the dialog at its minimum size shows the widest method row without clipping, and that it still does so with the vertical scroll bar showing.